In trigger mode, a trigger limit that is not a 16-bit number (for example "abc", "40000", or an empty field) is accepted without complaint. Each time the trigger is tested, the test then fails and writes an error to the log. The capture simply never triggers, and the user is not told why. A bad limit should be refused as it is entered, and again when Start is pressed, with a clear message saying what range is allowed.

Right now ScopeTriggerMet trims setup_.triggerLimit and checks it with number_text::IsNumber. It rounds the leading number with std::nearbyint and throws a type mismatch or an overflow ProgramError when the text is no number or falls outside INT16_MIN..INT16_MAX. basFunctions::guarded catches the error and logs it. Because the limit is read anew on every test, a wrong limit only ever shows up as log entries. I want that parse available as a free function, TriggerLimitValue, returning an optional int. Then the field's focus-out handler and refuseStart can apply exactly the same rule as the test. A second copy of the rule could drift from the test, for instance on rounding 99.6 or on trimming " 100 ".

Inside the trigger test I keep the throw so that a bad limit still fails and gets logged. Both failures now come out as the one type-mismatch error. refuseStart, when mode is 1 and TriggerLimitValue gives no value, clears the busy pointer and shows the invalid-limit box. The window stops copying text on textChanged and copies only a limit the field has accepted. Tests should cover the boundaries -32768 and 32767, values just past them, non-numbers, the empty string, decimals that round into range, padded text, a refusal when focus leaves the field, a refusal at Start, and that nothing is logged for values refused up front.